Per-pixel coloring is slower than it needs to be. Every gradient position lookup reloads the FPU control word on the way in and again on the way out, even when the caller's word already computes exactly like the working word. Loading a control word costs dozens of cycles, and this happens once per pixel. Rounding to the nearest gradient step also goes through a library call per pixel. The wanted outcome is the same results, bit for bit and in the same rounding mode, with that per-pixel overhead removed. A further wish is that the loop coloring procedure can use the parked #z that the formula procedure now provides.

Today TControlWordScope always does fnstcw into saved_, then fldcw of the working word 0x137F, and fldcw of saved_ again in the destructor. PositionOf is noinline, so all of its arithmetic runs inside that scope, and the scope is set up once per pixel. The usual caller word is 0x037F. It differs from 0x137F only in bit 12, infinity control, which has done nothing since the 387. So both fldcw instructions change nothing that matters, yet each one still pays for the reload. My plan is to compare only the bits that affect results: exception masks, precision and rounding, the mask 0x0F3F. I load the working word only when those bits differ, and record that in a changed_ flag so the destructor restores the saved word only in that case. I thought about simply dropping the scope and trusting the caller. That would break callers whose precision or rounding really does differ, so the conditional load is the right tradeoff. The comparison needs the real current word, so fnstcw stays unconditional. A store is cheap; the load is the expensive part.

The second cost is std::lrint in PositionOf, used both for the repeat branch and for clamping against kLastGradientColor. It is a call, and on long double it may take a slow path. I will round with fistpll directly from ST0. It honours the current rounding mode just as lrint does, so the results match inside the scope. The asm uses the "t" constraint for x and lists "st" as clobbered, since fistp pops it. The result lands in a long long and is narrowed to long. The values are at most on the order of kGradientSteps, well inside the 64-bit range. Overflow would give the integer indefinite value, but those inputs cannot reach this code. The asm is deliberately not volatile. It is a pure function of its input, and the memory clobbers on the scope's asm statements keep the call ordered.

One edge case matters for the skipped reload. If a caller's word differs only in bit 12, we now compute under the caller's word rather than 0x137F. That is fine precisely because bit 12 has no effect. Bits 6 and 7 and 13 to 15 are reserved, and the mask treats them as irrelevant too. That seems right, but I should check that nothing reads them back.

Elsewhere, the formula procedure now hands a list of parked values instead of a single flag. The builder also gains a z_parked parameter for loop coloring procedures. AssembleCode should pass !Parked().empty() when it builds the loop procedure, so loop coloring code translated with #z parked reads #z from the FPU. Init and final procedures keep the default of false. I still need to confirm that Parked() reflects the loop code's translation and not only the formula's.

Tests should pin down several things. PositionOf must give identical positions under 0x037F, 0x137F, and a word with a different rounding or precision mode. The caller's control word must be back unchanged afterwards in every case, including one where the scope actually reloads. The repeat and clamp branches must agree with the previous lrint-based values at half-step boundaries. For the procedures, the parked loop tests with six free registers should pass, and the test fixture's inside variable block needs to grow to hold what those tests store.